When the graph window sits near the right edge of its screen, the analysis panel that opens beside it is pulled back onto the screen and lands over the graph, covering its controls. It should open to the left of the graph instead when there is room there, and still stay fully on the screen.

In GraphFeature::updateAnalysis, the panel is placed just past the graph's frame on the right, at frameGeometry().right() + 8, at the window's y. If that overflows the screen's available geometry, the code shifts x back so the panel's right edge meets the screen's right edge, clamped to area.left(). That shift is exactly what lands it on top of the graph. The overflow test is also off by one: it compares against area.right(), but QRect::right() is the last pixel, so the real limit is area.right() + 1.

I'll fix the comparison. On overflow I'll first try the mirror position, graph.left() - 8 - panel width, and take it if it is not left of area.left(). Only when neither side fits do I fall back to the old clamp, accepting some overlap as a last resort. The vertical clamp stays unchanged. Worth testing three cases: the panel fits on the right, it fits only on the left, and it fits on neither side. Also test a panel that ends exactly at area.right() + 1, which should not count as overflow.